The UI tests around the history and config pages are flaky or now wrong. The history test reads the trade-count stat the moment stats arrive, before the label has caught up. The config-page Esc tests force focus onto a field first. So they never check that Esc works as soon as a page or confirmation dialog opens. The tests should wait where rendering is asynchronous and exercise real keyboard focus.

In the history page test, the check that statValues()[1] shows HistoryPageState::statTrades runs right after the stats exist. The label is probably updated by a later signal or a queued repaint, so a plain QCOMPARE can run before the text catches up. QTRY_COMPARE polls until it matches, the same way the trade-card count is already checked just above. In the config page test, the Esc path calls setFocus on field(0) before sending Esc. That hides whether the freshly opened page actually holds the keyboard. The overlay that now takes focus when it opens is the same kind of concern.

I'll instead assert that QApplication::focusWidget() is non-null and send Escape to whatever has focus. That pins down "Esc works immediately after opening, without a click". In the later case, Esc goes to the amount field to bring up the unsaved-changes question. The overlay that took focus earlier may still hold it, so I give amount focus explicitly before sending the key. This keeps that test about the question dialog, not about focus. The test should then see the question appear, and Cancel should dismiss it and leave the edit in place.